A PIN typed on the page can contain a NUL character. Tokens read the PIN as a C string, so "1234\0999" currently logs in as 1234. Such a PIN should be refused like any wrong PIN. Handing the same one again should count as a single refusal. A correct PIN typed afterwards should still sign.

Today DigitalSignatureUtil::setPin passes the text straight to PinCache::setPin, which stores it unchanged. On the next signing the cached PIN is presented to the token. The token's interface takes a C string, so it stops at the first NUL and logs in with only the part before it. I don't want to strip or truncate the text, because that is exactly the silent login with a different PIN. Throwing or adding a new error code would also depart from how the engine reports refusals.

Instead, setPin still caches the PIN, then looks up the entry. If the PIN holds a NUL and the entry is not already rejected, it calls markRejected. The next signing then reports a wrong PIN without presenting anything to the token. The check on rejected matters: PinCache::setPin leaves an identical PIN untouched, so a repeat of the same text must not mark it again. Otherwise the retry count, which markRejected probably advances, would climb. A different PIN clears the rejected mark, so a correct PIN typed later signs normally. While in setPin, I also take the PIN by const reference so the cache's copy is the only one.

A test should do the following. First it signs with no PIN and checks that pinModuleName names the card. Then, twice, it writes the PIN followed by a NUL and "999". Each time it checks for an empty signature, lastError 5, isPinInvalid, and pinRetryCount 1. Finally it types the real PIN and checks for a signature with lastError 0.